The calculation options of the command-line tool currently hold a whole CalculationInputs and hand it out once per frequency. The calculation also carries selection codes from one run to the next, as the window does. For the tool this is pointless: every prescaler given on the command line is an entry of its list, so no run has earlier codes to keep. The tool should convert the prescaler texts the way the window does and fix the settings for all runs once. Each plan line then only needs its frequency.

Right now CalculationOptions wraps a CalculationInputs holding the crystal, the R0/R1/R2 texts and the test flag. ForFrequency copies it, sets modulator and frequency, and RunPlan calls CalculateDividerWord per line with a SelectionCodes kept across lines. CalculateRatio parses the texts with StrToInt on every call. The calculation side is moving to a parsed PrescalerSettings (r0, r1, r2 plus codes). CalculateRatio then takes a crystal and those settings, and DividerWordAt takes a precomputed ratio. So the options should no longer store inputs. They hold the raw option values themselves, crystalHz, the three texts, noModulator and test, with the window's start values as defaults. A single Inputs() builds CalculationInputs, running ReadPrescalerTexts with an empty SelectionCodes{}.

Passing an empty SelectionCodes is correct here because each text has already been checked as an entry of its list, so codes come from the text rather than from an earlier run. I drop ForFrequency instead of keeping it as a wrapper. RunPlan builds the inputs once, computes the ratio once (which still makes a bad setting fail before any line is read), and only sets frequencyKhz per line. The option bindings in AddCalculationOptions point at the new fields. A test should check that the defaults still equal the window's start values. It should also check that given prescalers produce the same codes and divider words as before for a plan run.